The deep-view benchmark no longer measures what matters. It compares the multi-core path with the single-thread path on a small 128x96 view at half-size 1e-30. At that depth no pixel escapes within 10000 iterations, so every pixel runs the whole loop and the figure says nothing about views with real structure. It also cannot show what skipping runs of iterations buys over plain perturbation. I want window-sized deep views at two depths, including one far deeper than 1e-30, where pixels escape after widely varying counts. Each view should run with the skips and without them, so the speed-up and the share of skipped work can be read off directly.

Today BM_DeepView builds one 128x96 view at half-size 1e-30 with 10000 iterations, centred on a 33-digit seahorse-valley point. Its argument flips SetExecutionPath between kFast and kPlain. It counts steps from the counts array, taking kIterations + 1 for every pixel that does not escape, and reports iterations/s and the number of own references. Since nothing escapes at that depth, each pixel costs the same, and the rate is just that of the difference iteration. Once pixels can jump over runs of steps, a count-based tally stops describing the work done. A view where nothing escapes is also the easiest possible case for skipping, so it would flatter the result.

I want the comparison to be skips against the plain perturbation, both on every core. So I drop the execution-path switch and the Parallel.h include, and set the job's skip switch from a second argument instead. The first argument picks a view from a small table: 1e-30 with 10000 iterations, and 1e-100 with 100000. The size goes to 1024x768, a real window. The work figures come from the outcome itself: totalIterations for the rate, the ratio skippedIterations / totalIterations as the skipped share, iterations per pixel, own references and doubtfulKept. That way the numbers are the build's own accounting rather than a guess from the counts. The share needs a guard for a zero total. If the outcome carries an error, the benchmark should report it through SkipWithError rather than print a meaningless rate.

The old centre cannot serve at 1e-100. With 33 digits it is not even defined at that scale, and the point itself does not give escapes spread out in the way I want. I want a point whose orbit lands on the repelling fixed point alpha of z^2 + c. Pixels near it then leave after roughly 78 + ln(1/r) / ln|2 alpha| iterations, with spirals at every scale.

I find the point by Newton's method in MPFR at 1200 bits, starting from the old centre. I work on z_79 / z_78 − 1 rather than z_79 − z_78, because the quotient keeps Newton away from nuclei of periods that divide 78, where both values vanish. I keep 120 decimals. The multiplier comes out at about 1.0067, which puts escapes around 8,500 at 1e-30 and 33,000 at 1e-100. Both fit inside their iteration limits with room for the slowest pixels. A nucleus would not work at 1e-100, because one small enough to show there needs a period beyond the limit. I record all of this in the header comment so the constants can be reproduced.

The plain perturbation at 1e-100 with 100000 iterations over 786,432 pixels will be slow, probably minutes. So every case runs with Iterations(1) and reports in seconds, keeping real time and process CPU time. I also set ownReferenceBudget to 16 times the iteration count, matching what I take a window build to allow. A few doubtful pixels can then get their own orbit, as they would interactively, so the benchmark does not measure a cheaper configuration than users see.

A benchmark is not a test, but the correctness it leans on belongs in the deep-view tests. Images built with skips should agree with MPFR at 1e-30 and in the wide form far deeper. Those tests should also assert that skippedIterations exceeds a tenth of totalIterations, so that a silent fallback to step-by-step iteration is caught rather than merely making this benchmark slower.